When Remove Measures takes out a run of bars that holds a meter change, the bars after the gap that stood in the removed meter get barred again in the meter before the run. Everything after those rebarred bars then shifts by the extra length. The edit checks do not know this. They expect everything after the run to move back by exactly the run's length, so they report correct removals as failures, or they miss real misplacements. The checks should predict the true positions after such a removal.

Today the checks treat a removal the same way in every place. In `AfterRemoval`, `RemovalLeaves` and the early-note mark check, anything that stands at or after the run's end moves back by `to - from`, clamped at zero in `RemovalLeaves` and the mark check. That is right only when the meter stays the same across the gap. When the run took a meter change with it, the editor rebars the following bars that were in the removed meter into the meter before the run. Their notes keep their times, but what follows those bars moves by the length the rebarring adds. The other side of this work records that as `rebarredFrom`, measured in ticks once the run is gone, and `rebarredBy` in the aim. The checks need to add `rebarredBy` to anything that lands at or past `rebarredFrom`.

I'll put that rule in one helper, `PastTheRun(start, shown, aim)`, so the three places cannot drift apart. It takes the sounded start and, separately, the position the page shows. For played notes the decision goes by `note.from`, meaning where the page shows the note, just as the existing test `note.from >= to` does. The test against `rebarredFrom` should therefore use the shown position after the run is taken off, not the played start. `RemovalLeaves` turns the helper's result into an offset and applies it to both the start and the end, so the note's end moves along with its start. The clamp at zero stays. `rebarredFrom` defaults to -1, so when nothing is rebarred the behaviour is unchanged.

Tests should place meters at bar lines, remove a run that holds a change, and check where notes land. The cases are: a note inside the rebarred stretch, which only moves back by the run; a note after it, which also moves by `rebarredBy`; and a run from bar 1 or to the end, which is not rebarred.